Several link and app test fixtures each carry their own copy of the loop that fills the simulated processor's presets with distinct contents. The copies have drifted: some name the presets "Slot N", others "Stored N"; some start at preset 0, others at 1; and they use different byte patterns. I want one shared way to fill distinct presets, so the fixtures agree and a misplaced record shows up the same way everywhere.

This fixture's SetUp fills presets 1 through kPresetCount. From kMusicRecordOffset up to sim::kImageSize each byte is i*5 + p*17, and the first 7 bytes hold "Slot N". The sync and TCP all-presets fixtures fill from preset 0 with i*7 + p*31 and copy "Stored N" for presets 1 and up. The save-all fixture has the "Slot" form plus a seed. That makes four copies of one idea, with two naming schemes. I'll move it into a helper, linktest::FillDistinctPresets, in a new tests/link header. It takes the first preset to fill and an optional seed, so fixtures can keep their starting slot (0 or 1) and the save-all test can still make its seeded sets differ.

The helper settles on the "Stored N" names. So the assertion in TheAllPresetsFileHoldsTheProcessorsPresets now expects "Stored " plus the slot number, and the comment in the save-all fixture drops "named by its slot". The raw byte pattern in this file changes as well. I still need to check that no test here compares against hard-coded bytes rather than reading the file back. Also, the old "Slot N" memcpy copied 7 bytes, which drops the terminating null for two-digit slots. The helper has to write the full name whatever the width, which is probably 9 bytes as the "Stored" copies used.